The anchor frame's UDP JSON output computes its scaled values (plr, voltage, tag distances and positions) in double precision. Everything else the program shows or exports uses single precision, so the same reading can carry different digits in the JSON than elsewhere, for example 3.7 instead of 3.7f. The JSON should use the single-precision convention so every output agrees.

Right now ProtocolAnchorFrame0::sendJson divides each raw field as a double: plr by 600.0, voltage by 1000.0, each of the eight dis entries by 100.0, and each 24-bit position axis read through readInt24 by 1000.0. The rest of the program treats these scaled numbers as floats. So a voltage of 3700 mV goes out as 3.7 here, while the displayed or exported value is 3.7f. Consumers comparing the two see a mismatch. The fix is to scale in float and let nlohmann widen that float as it stands, without rounding it back to a short decimal. I'll route all four kinds of value through one scaled helper taking a float divisor. Per-site casts could drift apart, and one helper keeps the convention in a single place. I'll add a comment saying the widening is intentional.

The tests have to change with this. The literal JSON text now shows the widened float: voltage 3.700000047683716, and dis[7] of 655.35 becomes 655.3499755859375. The parsed comparisons should use double(3.7f) and double(655.35f). Values that are exact in float, such as plr 1.0 and positions 1.5, -0.25 and 0.0, stay unchanged. The tests should pin down both the text and the parsed values.